The caption cover does not sit where it should. It always spans the window's top rows, or the whole window. With a border window, whose region leaves out the system caption, it covers the wrong area. For an MDI child it is placed and stacked as if the child were a top-level window. The cover should hide exactly what the system draws while the caption changes.

Today ShowCaptionCover takes the form's screen rectangle, uses the full height or HeaderHeight, and puts the cover just behind the form's previous sibling, or topmost if the form is topmost. That rectangle is wrong in two cases. With a border window the region already drops the system frame and caption, so only the menu bar can show through. For an MDI child, FullHeight must never apply, and the GW_HWNDPREV z-order is among the client window's children, which means nothing for a top-level cover. I'd rather compute the rectangle in the frame metrics, next to ExBorderRegion, in window coordinates. The caller then only offsets it by the window's screen position.

For a border form that is not an MDI child, the rectangle starts at SysBorderWidth horizontally. It begins at OffsetY minus LinesHeight, the shadow top and DiffTitle, and is LinesHeight tall plus one row when there is a menu. With no menu it is empty. Every other case keeps HeaderHeight, or F.Height with FullHeight when the form is not an MDI child. The caller puts an MDI child's cover at HWND_TOP. Tests should pin the MDI-child, border-window and no-menu rectangles. I also want to reword the BigButtons comment: the flag decides whether the skin's BISpacing spaces the buttons.